The SYNCHRONIZE/ASSEMBLE translator is one long routine. It mixes node checks, argument reading, the `_cl` condition function written to MODLOG, the main loop, and the ELIM/FIRST disposal of unsent messages. That makes it hard to read and to change.

The test for a subscript written as plain digits is also repeated in several places, each in a slightly different form. They could drift apart, for example over the digit limit that keeps a value within an int.

I want the routine split into readable parts and a single shared digit test. The generated Pascal text and the error messages must stay exactly as they are.

Today `PRSYNC` does everything inline. It checks that the current node may hold a SYNCHRONIZE or ASSEMBLE, reads the ELIM/FIRST choice and the count, and emits the loop head. It then numbers the condition with `++c.prog.NSYNC`, opens `function _cl` on CH_MODLOG the first time, and translates either EQUFIELD or an expression into the case branch. After the statement it emits the bookkeeping and, for ASSEMBLE, the block that extracts the unsent messages and either `_elim`s them or chains them onto `_plas^.pas`. Two pieces stand on their own: the condition, which only writes to MODLOG and reads up to the closing parenthesis, and the ASSEMBLE join, which depends only on `elim` and the list text. I'll move both into helpers in the anonymous namespace. The condition helper takes the case number as a string, so the same text can go into `_sinc(*,/)` afterwards. The first-case test becomes a comparison with "1" instead of with the integer.

While doing this I noticed that `el` is a reference to `t.ELTEXT`, but it is used again after the nested statement has been translated, in the join and in the final `_pu:=_fl[*]`. If anything reached during the statement rewrites `ELTEXT`, the reference would silently pick up the new value. Probably nothing does today, but copying it into a local string costs nothing and removes the question.

The ending test is written awkwardly, with an empty first branch for the case where no word is read and the next character is ';'. I'll put the `ENDORELSE` test first, and raise the error only when a word was read or the character is not ';'. This is equivalent only if `ENDORELSE` answers false and consumes nothing when it meets a bare ';'. That still needs a look before I rely on it. If it does consume input or set state on ';', the original ordering has to stay.

For the digit test, `COPYNO` spells it out inline with a 9-character cap. The other files have their own `ISUNSIGNED` copies, two with the cap and one without. I'll add one shared helper beside `ISNODE`, declared in the common header with a comment saying it accepts at most 9 digits so that `std::stoi` cannot overflow. All the copies will call it, and `COPYNO` collapses to a single condition: a word read, digits only, between 1 and `mult`, otherwise "wrong subscript". In the priority check the old 3-character limit goes away. The new 9-digit cap plus the existing `> 255` comparison still rejects everything the old code did except four or more digits with leading zeros, such as 0255, and `stoi` stays in range.

I considered making the digit test a free function local to each file, which is the pattern now. That pattern is exactly how the copies came to differ, so a single exported definition is the point. I also considered splitting `PRSYNC` further, for example the node-legality check. That code is short and reads fine where it is, so I'll leave it.

Tests should pin the output down. The emitted Pascal for SYNCHRONIZE with a count and with ALL, and for ASSEMBLE with ELIM and with FIRST, should stay identical character for character, including the MODLOG `_cl` text for the first and a second condition. A subscript of 0, one above the node's multiplicity, a non-numeric word, and ten digits should all still give "wrong subscript". A priority of 256 or of four digits without leading zeros should still give "parameter>255".